The formatted writer currently keeps its output plan inside the compiled format, so writing changes the format and a format can only be passed in as mutable. I want the compiled format to stay read-only while output is written. The plans should be held alongside it by whoever keeps the format. A recompiled format must never be written along a plan made for its earlier text. Output must stay byte-for-byte the same as the interpreter's.

Right now `format_write` takes a non-const `CompiledFormat&`. On a file unit, a statement whose item types the format has a plan for is written along that plan. The plan is made on the first such statement and kept inside `format`. Any other statement is interpreted. In this file, `end_write` hands `statement->format` straight to `format_write`. `same_text` recompiles into the same `QueuedStatement` when the text changes. So the cached plan is an invisible side effect of the format object, and `plan_format` is exposed from the writer header as well.

I'd rather make the cache explicit. A `FormatPlans` member sits next to `format` in `QueuedStatement`, with its own header. `end_write` asks `plans.plan_for(format, items, non_advancing)` and passes the resulting pointer to a `format_write` that takes the format as const. A null plan means interpret. I could instead have had the writer look the plan up internally, but then the format would stay mutable and callers couldn't control the cache's lifetime. The main edge case is recompilation: wherever `same_text` clears the old bytes, it must also clear `plans`. Otherwise a plan built for the previous format could be used with the new bytes. The plan lookup happens inside the existing try, so a failure there is reported the same way as a write failure. That probably matters little.

Other callers have to follow the new signature. These include the equivalence test harness, the format writer tests and the table-row benchmark, each keeping a `FormatPlans` per compiled format. Tests should pin down a few things. Planned and interpreted output must match for the same statements. Repeated statements must still take the planned path. A format recompiled from different text must not reuse the old plans.